In the irrigation time-series settings, the "Save Every N seconds" field checks its value on every keystroke. Partly typed text can bring up warning messages while the user is still typing. The value should be checked once, when the user leaves the field. An invalid entry should give one message, and the field should then go back to the value in use.

The settings form and the init dialog both connect edtIrrTimeSaveEvery to QLineEdit::textEdited. That connection runs edtIrrTimeSaveEveryChange through platform::RunHandler after every keystroke. Input passes through states that are not valid yet, so the handler complains before the user has finished typing. The fix is to connect to editingFinished in both forms. The handler's own checks stay as they are. This is better than teaching the handler to tolerate partial text, because the validation logic does not change at all, only the moment it runs.

The test should select the field and type "abc,5". It should check that no dialog appears while typing. It should then emit editingFinished and expect exactly one message, "abc,5 is not a valid value.". After that, global.IrrTimeSaveEvery should still be 7 and the field text should be back to "7". The existing checks for the decimal warning message must keep passing.